Printed reports cut off long values. Whenever a cell's text is wider than its column, it ends in an ellipsis, so addresses, names and free-text notes are lost from both the printout and the saved PDF. Column captions are cut the same way. Saved PDFs also cannot be searched properly: text extracted from them turns common ideographs such as 人 into look-alike Kangxi radicals such as ⼈, so searching for a name finds nothing. Every value should print in full, wrapped inside its column. Copying or searching a saved report should give back the real characters.

Today paintReport treats every row as exactly one line. geometry computes a fixed rowHeight, and rowsPerPage is the body height divided by it. drawCells draws each cell on that single line and, when the text is wider than the inner width, calls elidedText with ElideRight. The caption row works the same way. So every page holds the same number of rows, and anything past the column edge is simply gone. Separately, the body font is Noto Sans CJK TC. That font shares one glyph between an ideograph and the Kangxi radical drawn alike. Qt names each PDF glyph after the first character the font maps to it, so the text layer reads back as radicals. The tests hide this by folding the radical range back through NFKC normalisation, but users searching a saved report get no such help.

For the text layer I will switch to a font whose map gives every ideograph a glyph of its own; WenQuanYi Zen Hei is the choice. Normalising extracted text only ever fixed the tests, and how Qt names glyphs is outside my control, so the font is the lever I have. I will explain the reason in a comment next to fontFamily, because the next person to change fonts will not guess it. The tests can then drop the ideographs() folding and compare extracted text directly. I still need to check that the font is present wherever reports are produced.

For the layout, cells must wrap instead of elide. I want the wrapping done once, up front, not inside drawCells. Each row should wrap over all columns, headers included, at each column's inner width, giving per-cell line lists plus the row's total line count, which is its tallest cell. That height then holds on every column-group page, so the pages of one band line up side by side. Paging is then a matter of cutting rows by line counts into bands that fit the body height, given pitch and gap. A row taller than the space left on a page has to split across pages. So a band entry is a row plus a first line and a line count, and drawCells draws just that slice. I will put the wrapping and cutting in their own small unit, so they can be tested without painting anything.

PageGeometry changes with this. rowHeight, headerHeight and footerHeight leave it. I will keep a per-line pitch and a gap that goes above and below each row. The header height is computed from how many lines the wrapped captions take, and bodyTop and footerHeight are computed in paintReport. The page count becomes the number of bands times the number of column groups.

Edge cases. A column narrower than twice the padding would get a zero or negative inner width, so I will clamp the inner width to at least a millimetre. A single row longer than a whole page must still make progress from one page to the next. An empty report should still produce a page; the cutting should probably return one empty band for that case. Template sizes such as nan, inf, a width of 0.5 or a huge font would feed undefined conversions once line counts drive the paging. The template tests expect those to be refused, and I need to confirm that the template parser does refuse them.

For the drawing itself, I will save the painter's text pen. Each slice after the first gets a thin gray rule above it so wrapped rows stay readable, and the closing rule is black again. The pen is restored to the text pen before the footer is drawn. Tests should print a row where every column is filled to its full length, with free text longer than the column and ideographs that some fonts draw as radicals. They should check that the fixed-size values come back on one line and that the free text comes back whole, ignoring whitespace, in the pdftotext output.